The application starts without the charting feature wired in. The main frame comes up, but charting never gets registered as a module, so users cannot reach charts. Startup should register charting alongside the other services so the feature is available once the frame exists.

Today InitInstance in CBrinevane fills a services structure: the command line, the build time, a settings pointer, and a showDisclaimer callback that runs CBVDisclaimerDlg. Nothing in that setup creates a charting module. The services structure already has a moduleFactories list, so module registration is meant to go through factories rather than being built directly here. I plan to include the charting setup header and push a lambda that calls MakeChartingModule with *m_frame.

I'm using a deferred factory and not building the module on the spot, because it needs the frame. m_frame is probably not built yet at this point in InitInstance, so the lambda captures this and dereferences m_frame only when it runs. That only works if the factories run after the frame exists, which I still need to check. A test should confirm that the charting module is created exactly once after the frame is up, and that a null frame never reaches MakeChartingModule.